When the settings INI file holds a value such as @Variant(...) of a type Qt does not know, reading it as text quietly treats it as missing. The caller gets the default, which for a highlight colour ends up as colour 0. The only sign of trouble is Qt's own "QVariant::load: unknown user type" line on standard error, and that line names neither the file nor the setting. Such a value should be reported like any other non-text value, as an invalid data type for that name, so callers can fall back to the built-in setting and say which file is at fault. Qt's bare warning should no longer appear.

Today ReadString asks FSettings->value() for the key and returns Default whenever the QVariant is invalid. QSettings only decodes a @Variant(...) when the value is first read. For an unknown user type the decode yields an invalid QVariant, so a value that is present but undecodable can't be told apart from one that is absent. Qt also prints its warning while decoding. I want to keep Default for a truly missing key. When the value is invalid, I'll check FSettings->contains() for the same key: if the key is there, the value falls through to the existing "Invalid data type for 'NAME'" exception, the same path @Rect(...) already takes. The comment on that throw and the header documentation need to mention this case.

To silence Qt's line, I'll install a message handler only around the value() call. It drops messages starting with "QVariant::load: unknown user type" and passes everything else to the handler that was installed before. A small guard class does the install and restores the previous handler in its destructor, so an exception can't leave my handler in place. qInstallMessageHandler is process-wide and the previous handler is kept in a global, so I'll hold a mutex for the guard's lifetime to keep concurrent readers from interleaving install and restore. The filter has to be narrow, a prefix match on that one message, so unrelated warnings from the same call still get through. Filtering globally for the whole program would be simpler, but it would hide the same message where nothing else reports it.

The test should write a Comment=@Variant(...) of an unknown type. ReadString must throw with exactly "Invalid data type for 'Comment'". The CLI and the form should report it with the file name and use the built-in comment style, while a neighbouring valid String entry still applies. The test should also capture messages and check that none contain "unknown user type".